The formula-checking tool builds its function library as a free-standing local object. Code that reaches the library through the process-wide context therefore cannot see it while formulas are evaluated. The tool should register the library with that context for the whole run, matching the other tools.

Right now main builds a CFunctionLibrary straight from install/asset/func.dat as a local and passes it around by hand. The other tools and tests are moving off ProcessServices and ScopedProcessServices onto CProgramContext, with a Scope that installs it for the process. Code that looks the library up through the context would find nothing here, because this tool never sets one up. So I construct a CProgramContext from install, open a Scope, and hand ownership of a new library to it through SetFunctionLibrary. I keep a reference called library so the rest of main is unchanged. UseFunctionLibrary with a borrowed pointer would also work, but here the context can simply own the library for the whole run. That is cleaner than keeping a separate owner alive alongside it.

The context and scope are set up after base exists. They must also come before the usability check, so the unchanged early return still reads GetFunctionCount on a live object. I assume SetFunctionLibrary returns the stored pointer, and I need to check that in the header. The file also needs the ProgramContext include. It is still worth checking whether this tool needs a catalog or a base movie in the context, as the others set. A run over a sample sheet should report the same C<row> values and then "done".